The parameterized FileManagerRevealTest fallback cases show up in test output with only numeric suffixes, like /0 and /1. That makes a failure hard to map to a bus scenario. Each instance should instead be labelled by the Bus scenario it exercises, so failures are readable and individual cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the Fallback prefix on FileManagerRevealTest passes only the four Bus values: NoService, ErrorReply, NoReply and NotConnected. GoogleTest then falls back to index-based names, so a failing WithoutAnAnswerTheFolderIsOpened case reports only a position, and someone has to count through the value list to know which bus behaviour broke. I'll pass a name generator as the optional fourth argument. Bus is probably an enum without printing support, so PrintToString won't give readable names, and gtest's PrintToStringParamName doesn't help either.

The generator is a free function taking TestParamInfo<Bus>. It indexes a static string array with int(param.param). That relies on the enumerators being 0..3 in this order, which is an assumption about Bus I still need to confirm against its declaration. If the enum is reordered or extended, the array must change with it. The names are alphanumeric, which gtest requires. No test logic changes; the instance names in output are enough to verify.